The paint effects (oil, water, wax) can only paint a picture whose pixels match the edge map one to one, so there is no way to render an effect at a larger output size. We need each pass to work on source and destination pictures that are a whole multiple of the edge map's size. Every dab should come out that many times as large, but laid in the same places, with the same random draws and in the same order as at scale 1. The existing screen-size call must behave exactly as before and must not get slower.

Today PaintPass takes source, destination, edge map, width and height, and assumes one 24-bit pixel per edge map entry. It derives the picture stride from DibRowStride(width, 24). For each map entry inside the threshold window it reads one source pixel, optionally pushes its contrast by (e >> pushShift) + 3, and then visits the 3 x 3 neighbourhood. Each visit draws one random value, picks a blend by mod 3 or by the low two bits, and applies it to one destination pixel. Rows at the picture's top and bottom clamp to the row itself. Nothing in that loop knows about a picture larger than the map.

What I want is the same sweep, where each map entry stands for a cell of scale x scale pixels. A visit then blends every pixel of the target cell, using the colour from the pixel at the same place in the dab's own cell. Equivalence with scale 1 depends on two things. First, the random generator has to advance exactly once per visited cell, never once per pixel. Second, the clamped neighbour rows have to stay in cell units. If both hold, a picture whose cells are each a single colour paints the scale-1 result blown up, and that is the property the test checks.

I'll bundle the pointers, size and scale into a PaintCanvas with a Valid() check. It requires the pointers to be present, the map size to pass DibSizeValid, and scale to be at least 1. It also requires width x scale and height x scale, computed in 64 bits, to stay within kMaxPictureSide. The edge map keeps its width x height layout with EdgeMapStride(width). Only the picture stride becomes DibRowStride(width * scale, 24). The old signature becomes a thin wrapper that builds a scale-1 canvas, so existing callers are untouched.

A cell's dab colours have to be held somewhere while its nine neighbours are written. That buffer needs scale x scale x 3 bytes, which can be large, so I'll allocate it with nothrow new and write nothing if the allocation fails. Building the per-position blends also moves out to the entry point so it happens once per pass. The obvious alternative is to add scale loops directly to the existing body. That would put loops of runtime length inside the hottest code on the screen path. Instead I'll template the sweep on a compile-time scale: 1 for the screen, where the inner loops fold away, and 0 to mean "read it from the canvas". ApplyBlend is also worth forcing inline. Left to its own judgement, the compiler inlines it for some styles and calls it for others, which slows wax in particular.

Some things around this still need attention. The header needs the canvas type and the new overload. The effect layer probably needs canvas-taking versions of its preparation and per-pass calls, because the test wants to drive a whole effect at scale. The seeded generator needs a way to carry its state into a new generator so both runs start from identical draws. The photo placement code is moving toward a general canvas view at the same time, and the two should be checked for consistent size limits.

The test should build a random picture at 23 x 17 and a 3x copy in which every cell is uniform. It then runs every pass of oil, water and wax on both with identically seeded generators, and requires every large pixel to equal its cell's small pixel. The odd sizes matter because they exercise row padding and the clamped edges. It should also confirm that a generator restored from a saved state reproduces the same values as the original.